The request-throughput benchmark measures the anchor server, the app-status endpoint and the authenticated /api/auth/me endpoint one after another, each taking its best of several rounds. When the machine has a noisy stretch, it lands on one target's block of rounds and skews that target against the others. The comparison between our endpoints and the anchor then says more about when the target ran than about its cost. We want the ratios to hold steady from run to run, so that a real speed-up in a hot path shows up clearly.

Right now `measure` runs all `rounds` rounds for one port and request before returning its best rate, and `main` calls it three times in a row: anchor, app-status, then auth/me. Each round opens a fresh `QTcpSocket`, times `requestsPerRound` exchanges and keeps the maximum rate. Because the rounds for a target are consecutive, a burst of background load can hit every round for one target and none for the others. Best-of-N only helps when at least one of a target's own rounds falls in a quiet moment.

I'll split out `measureRound`, which does one round on a new connection and returns its rate, or 0 when connecting or an exchange fails. A small `Target` struct holds the port, the request and its running best. The new `measure` loops over rounds on the outside and targets on the inside, so round k of every target runs close together and a noisy moment hits them alike. I could keep the old per-target `measure` and just call it with rounds set to 1 inside an outer loop in `main`. But that spreads the max bookkeeping across the callers, and a list of targets keeps it in one place. Failure behaves differently now. A failed round gives 0, which `std::max` ignores, so a target only reports 0 if every round fails. Before, the first failure aborted that target at 0. I accept this because the first exchange failing on a broken server still gives 0 for every round.

`main` builds the three targets in the same order and reads `best` by index. The reporting after that stays the same. This matters more now that the session lookup uses a reused prepared statement, since we want to see that gain clearly in the benchmark. The check I care about is that repeated runs give stable anchor ratios.